Deduplicating a large batch of short strings at edit-distance threshold 1 or 2 is slow. Each incoming item is checked against the tree by a full BK-tree search, and at such small radii that search still visits a large share of the stored nodes. Big batches therefore cost close to quadratic time. I want large dedupe calls at small thresholds to be much faster. The result must stay exactly the same: the same kept indices in the same order, and the same tree contents afterwards. That holds for any mix of short and long strings and for a tree that already holds texts.

Today `BKTree::dedupe` walks the items in order. For each one it calls `has_within(t, r, stack)`, which searches the tree for any stored text within r. If none is found it inserts the item and records its index. Correctness is fine. The cost is the tree search, because BK-tree pruning by the triangle inequality is weak when r is 1 or 2 and the distances between short strings are spread narrowly. So each query touches many nodes, and a batch of n items costs roughly n times a large fraction of the tree.

For these radii I'll use a deletion-neighbourhood index. If d(a, b) <= r, then deleting at most r bytes from each side gives a common text: a replacement is one deletion on both sides, and an insertion is a deletion on the other side. I index the hashes of every text reachable from each stored text by at most r deletions. For an item, I generate its own variants and look each one up. Every stored text within r must then appear as a candidate, and an exact `QueryDistance` check decides. That argument counts byte edits, so I should confirm the tree's metric is byte-level before relying on it. I keep only hashes, not the variant strings, to save memory. Each slot is a 64-bit word: the hash's high 32 bits as a tag and node index + 1 in the low bits. Equal tags from different hashes just add candidates, which the exact check filters out, so the answer matches the tree search. Because node indices must fit in 32 bits, I only take this path when `nodes_.size() + items.size()` stays below the uint32 maximum.

The number of variants grows with the square of the length for r = 2, so texts longer than a fixed byte limit (`kIndexedLength`, 32) stay out of the index. That leaves a gap. An item longer than the limit always goes to `has_within`. An item that is short but could lie within r of a long stored text also goes to the tree; I track whether any long text is stored, and in that case send any item with `t.size() + r` above the limit to the tree. An item of length L can only be within r of texts of length at most L + r, so short items otherwise never miss a long neighbour. Runs of equal bytes produce the same variant whichever byte is deleted, so I skip the repeats and then sort and unique the hashes.

Kept items must still go into the tree in input order, so the tree ends up identical to what the old path builds. I index an item only when `insert` reports that it added a node, using the new node's position. The index is rebuilt per call from the stored nodes, so it only pays when the batch is large relative to the tree. I dispatch to it only for r of 1 or 2, at least 256 items, and items numbering at least a quarter of the stored nodes. I reserve the table for the stored nodes' variants only and let it grow with kept items, because sizing up front for every item would commit memory for items that turn out to be duplicates. The table uses linear probing, a power-of-two capacity, and a load of at most three quarters.

The header needs the new private method, the public length constant, and a comment explaining the scheme.

Tests should compare the indexed path with the plain tree path on the same inputs: random short strings over a small alphabet so there are many near-duplicates, strings with repeated bytes, empty strings, and lengths around 30 to 34 mixed with long ones. They should cover r of 1 and 2 with a tree that is already filled, so that both the stored-long and item-long branches run. Batch sizes should sit on both sides of 256, and r of 0 and 3 should confirm the fallback. Both the kept indices and the final tree contents must match.